When another dispatcher changes a large number of orders in one save, for example 1,100, the server names all of them in a single notification. The client then tries to read them all back in one query, and the server refuses a query with that many conditions. Those changes never reach the local cache. The same thing happens when the server refuses one of our own saves covering that many orders and the client tries to read them again. The cache should end up matching the server no matter how many records one change or refused save touches.

Today QueueChange turns a JUBSET notification into exactly one request. It collects every id from parameter 4 onward, builds a single NUQ_RequeryText and adds one TKT_SyncRequest. RequeryRecords in the main form does the same for our own refused saves through NUQ_OwnRequeryText. Each text puts all the ids into one filter expression. The server reads that expression as one unit, and SQLite refuses an expression of 1,000 terms or more. So a notification naming 1,100 orders produces a query that can never succeed, and the cache keeps stale rows.

The fix is to split the ids into several re-queries, each kept well under that limit. I'll cap a query at 500 ids. That leaves room for the rest of the base query's conditions. I'll also expose the cap as a default argument so a caller can choose another size. I considered having the queue processing split a request that fails. But that means waiting for the refusal and then parsing the command back apart. Splitting at the point where the text is built is simpler, and each piece is an ordinary request the existing queue already knows how to send.

I'll add NUQ_RequeryTexts and NUQ_OwnRequeryTexts, which return a vector of texts, with a shared InPieces helper that walks the ids in slices and calls WithIds on each. The choice between CustomersBaseQuery for disp_cust and RequeryBase for other tables moves into OwnRequeryBase, so the single and the split versions can't drift apart. There are a few edge cases to handle. Up to 500 ids must still give exactly the one text of old. An empty id list gives nothing. An unknown table, where the base is null, gives nothing. A perQuery of 0 must also give nothing rather than loop forever. Ids keep their order, and the last piece carries the remainder.

Both callers must change. QueueChange should loop over the texts, skip any that are empty, and return true only if it queued at least one. Non-JUBSET operations keep using parameter 3 as their single command. The table and operation checks stay, but the check on an empty command now happens per command. RequeryRecords adds one request per text and then calls ProcessSyncRequests once.

For tests, I'll first pin the splitting itself with 1,001 ids. That should give three texts: the first 500, the next 500, and a last text holding just id 1001, each equal to NUQ_RequeryText over its slice. The tests should also confirm that a small list matches the old single text, and that disp_round and an empty list both give nothing. NUQ_OwnRequeryTexts should give three texts for the same ids. End to end, a peer changing orders 1 to 1100 in one notification should leave the queue empty, all 1100 rows present in the cache, and no leftover notification lines.